Two problems on the card table. Seat names and the score panel's texts get covered: a long name beside a hand or beside the bid panel, or the score panel beside an 18-card hand, ends up under cards or controls and can't be read. On the keyboard, Return and Enter do exactly what Space does, a click on the focused card. During the discard, once six cards are picked, Return should finish the way "Carry On" does. Otherwise it should still pick the card.

TableView currently paints the seat labels together with the scene, under its child widgets: the buttons, the bid panel and the message log. Anything those children overlap is lost, and painting the scene in a different order can't fix that, because children always draw after their parent. So I want a transparent child widget, created by makeTopLayer, that draws the texts returned by topTexts(). Each text clears its own rectangle on the felt first. I create this layer in the initializer list after m_log and raise() it once every control has been added, so it sits above all of them. rescale() has to call m_top->setGeometry(rect()) so it follows the table's size. Splitting paintLabels into paintDealers and paintTop, and making TopLayer a friend, follows from this. The layer must also pass mouse events through, otherwise clicks on cards and the bid panel stop arriving. I still need to check that.

For the keys, keyPressEvent sends Space, Return and Enter to the same cardClicked. I'll keep Space as cardClicked and make Return and Enter emit a new cardReturned signal. The view itself can't tell whether a Return-style button applies, but the window can. When it is awaiting Discards, six cards are selected and the discard Carry On button is visible, it clicks that button. In every other case it falls back to cardClicked. Tests should cover Return finishing a discard of six, Return on fewer than six still selecting the card, and labels staying readable at the minimum window size.